The formula numbers (1 for lambda, 2 for the plain z²+c set, 3, 4, 5) are written as bare literals and as local constants or enums scattered across the GUI, the reset path, file loading, and the benchmarks. One shared, named set of formula values is wanted so these places cannot drift apart.

Today the reset code in this file keeps its own `kNormalFormula = 2`. `ZorbGUI::Reset` assigns it to `formula` before `view.SetDefault()`. Other places carry their own copies of the same values: the coordinate-file reset has `kDefaultFormula`, the command handler has a private `Formula` enum with `FormulaNormal` and similar names, and the benchmarks and the reference iteration counter use raw 2, 3, 4, 5 and 1. Nothing ties these together, so a renumbering would break them silently. I am putting the values in one shared header, render/Formula.h, as `Formula::Power2`, `Power3`, `Power4`, `Lambda` and `Exp`. That header belongs under render because the renderer side needs the values too, for example `GetFormula` and `OrbitSteps`.

I am keeping the values as plain ints and not making them an enum class. `formula` stays an int field, `GetFormula` returns int, and `switch` statements compare against the values directly, so an unscoped enum inside a namespace or struct fits without casts. In this file I drop the local constant, include the header, and assign `Formula::Power2`. The class default initializer and the command-handler cases switch to the same names. The numbers must not change, because saved coordinate files probably store them. A test should check that `Reset` leaves `formula` equal to 2, matching the class default.